Tests that spawn helper programs through the child-process wrapper have two weaknesses. The child inherits the test runner's standard input, so a helper that happens to read stdin can block or consume the runner's input. There is also no way to collect both of a finished child's output streams without risking a hang when the child fills one pipe while the test is blocked reading the other. Children should get an empty stdin, and tests need a simple, deadlock-free way to run a child to completion and get its status, stdout and stderr.

Today the wrapper spawns the child with stdout and stderr redirected to pipes and leaves fd 0 as inherited. ReadOutput and ReadError each read one pipe to its end. A test calling ReadOutput first blocks until stdout closes, and if the child writes enough to stderr to fill that pipe, the child stalls and never closes stdout, so both sides wait forever. For stdin, I add an open of /dev/null read-only on fd 0 in the spawn file actions. That gives the child an immediate end of file instead of whatever the runner has, and it needs no extra pipe to manage.

To drain both streams I add a Finish method that polls the two descriptors together, appends whatever is readable into separate strings, and drops a descriptor from the poll set on end of file or on a read error other than EINTR. Setting an entry's fd to -1 makes poll ignore it, so the loop ends when both are done. Then it calls Wait and returns status, out and err together. Threads would also work, but poll keeps it small and single-threaded. A non-EINTR failure from poll breaks the loop rather than spinning, and we still reap the child. Finish should not close the descriptors itself, because the destructor probably closes them and closing here could close them twice. That is worth checking.

A test should pin down that a child writing a lot to stderr before its stdout completes without hanging, and that a child reading stdin sees end of file at once.